Today a single photo gets re-examined by path over and over. Its format is worked out again by each reader and codec lookup, and the file is opened separately for metadata, for the record values and for the head. I want the file's kind decided once and the file opened once, with that result passed to the readers that need it, so each photo is met once instead of repeatedly.

Right now image_format_of calls is_png_file, is_jpeg_file, is_tiff_file and is_raw_file in that order. Callers either repeat that by path (for example, read_image going through find_codec) or run their own name checks. In the metadata and data-source code, each step reopens the file from its path. I want one object that carries the path, the decided kind and, when wanted, the opened file. I'll make image_format_of loop over a small table of format and extension list, keeping the png, jpeg, tiff, raw order so the first match still wins, and falling back to none. That keeps the order in one place. Then I'll add two constructors. name_photo_file only classifies. open_photo_file also calls osb::open_and_look. Both compute the kind before moving the path into the struct, since moving first would leave image_format_of reading an emptied string.

The path-taking overloads stay as thin wrappers. read_image(path) forwards to name_photo_file, and codec_for(file.kind) replaces the path lookup. That probably needs a check that it agrees with find_codec for every extension. A failed open must still give a usable file with a negative descriptor, because read_jpeg reports the failure and skips the reads. Tests should pin down the classification order, extensions with mixed case, and open_photo_file on a missing file.